Bring the RecordingDevice call-order test in line with the project's formatting rules, which are being applied across the code. The expected-call list in that test is packed several strings to a line and does not match the formatter's output. It should read as the formatter lays it out, with no change to what the test checks.

The test LogsEveryCallInOrder builds a vector of nine expected call strings. It runs from "Clear(3, 4278190080, 1, 0)" to "Present(0)", packed four to a line with the last string on a line of its own. Elsewhere the same formatting pass joins short if-bodies onto one line and spreads switch cases so each return gets its own line. Running the formatter over this initializer puts each string on its own line, aligned under the opening brace. I accept that layout as is and do not hand-tune it, so the file stays stable under future formatter runs.

The content must not change. All nine strings and their order stay exactly as they are. The EXPECT_EQ against rec.calls() and the check that callsStartingWith("Set") returns 4 entries are untouched. No new test is needed. The existing test passing unchanged is the proof that only whitespace moved.